The code base is not laid out the same way from file to file. Access specifiers sit flush with the class keyword in some headers and indented in others. Some one-line function bodies and long expressions run well past the width the rest of the code keeps to, and a few test tables wrap in irregular ways. Every file, this stage editor header included, should follow the project's formatter style. Behaviour must not change. The point is that reviews show only real edits and no longer get caught on whitespace.

In this header, `public:` starts at column zero in both `StageHost` and `StageEditor`, and so does `private:` in `StageEditor`. Two lines are also far longer than the rest of the file. One is the inline body of `IsEnabled`, which checks that `count` lies in 1..`kStages` and that `stage` lies in 1..`count`. The other is the ARGB packing in `Argb`, which ORs `0xFF000000u` with red shifted left 16, green shifted left 8, and blue, each masked to 0xFF. Both go past the column limit the formatter applies elsewhere, and the specifier indentation differs from the style being adopted.

The fix is to run the formatter over the whole tree instead of hand-editing this one file. That keeps the result reproducible. Under that style the access specifiers get a two-space indent. The `IsEnabled` body moves onto its own lines. The `Argb` expression breaks after the green term, with the blue term aligned under the start of the expression. Nothing about the logic changes, the operator order included. Hand-tweaking would probably drift from what the tool produces, and the next formatting pass would bring the churn right back.

Other files get the same pass: the window, paint manager and macro recorder code, the input hooks, and the tests. Some long lines in the tests end up joined instead of split, which fits a wider limit in that directory's configuration, and that deserves a check. The UTF-8 test table needs care. The split string literal `"\xE2\x82" "A"` has to stay two adjacent literals so the `\x82` escape doesn't swallow the `A`. No new tests are needed. The existing suites should still compile and pass unchanged, which is the evidence that this is whitespace only.